The quilvexctl commands that need a deployment (web, page, update) each carry their own copy of the code that reads "--deployment FILE" or falls back to the environment/built-in one and reports read failures. Those copies are drifting apart and should behave as one shared step.

Today `get` in the web group declares a default-constructed `Deployment`. It then runs a try block that picks `Deployment::fromFile` when "--deployment" is given and `fromArgsAndEnvironment(0, nullptr)` otherwise. On an exception it prints "quilvexctl web: " plus the message and returns 2. The page command has the same block with its own group name, and update has a third variant that returns 1 instead of 2. I want one helper in the shared command header that takes the `Options` and the group name, prints the same "quilvexctl GROUP: why" line, and returns an optional deployment. Each caller keeps its own exit code, so update still exits 1 and web and page still exit 2. Returning an optional also removes the need for a default-constructible `Deployment` at the call site.

The header needs to include Deployment.h and `<optional>`. `Options` is defined after the declaration, so it needs a forward declaration. A test should check that a missing deployment file makes web exit 2 with the same message as before. It should also check that a valid file, and the no-flag fallback, still yield a deployment.